Every run of the program should number new image names from 1. In a new project, the first image that Images > Create new images makes should be called "Image1", and the first test pattern should propose the name "Grid1". Today the first name of a run does not reliably carry number one. That is confusing, and it makes names differ between otherwise identical sessions. I want this behaviour fixed, and I want a regression test that covers both ways of making a new image, so the numbering cannot drift again unnoticed.

Both ways of making a new image name their result from a running number: the Create new images dialog and the test-pattern dialog. The first name a run gives out is probably wrong because of where that number starts, or because of state that outlives what a fresh run should reset. I still need to look at where the counter is kept and initialised before I touch it. The fix belongs at that starting point, not in each dialog separately, so that both roads agree.

The test drives each road through the main form, as a user would. For each case it sets up a fresh AppEnvironment, registers TNewImagesForm and TCreateImagesForm, signs in through DialogScript, shows a TMainForm and triggers NeuesProjekt1 to get a new project. It then triggers either Bilderanlegen1 or Bilderzeugung1. In the new-images dialog it asks for one image with first number 1, calls CreateSingleImagesClick, and reads ImageFile of the single entry in ProjectImages. Because of the explicit first number, this case mainly shows that one image is made and named "Image1". In the pattern dialog it picks the grid method (index 1), clicks GenerateButton, and reads ProposedName(). It leaves every other setting at its default, so that case really tests where the running number starts. The name "Grid1" is what I expect there.

Some edge details matter. The create-images road asks "Create 1 images?", so the script presses mrYes for that command only. Each dialog is rejected after the name is captured. I check that no scripted dialog is left pending. The project's Modified flag is cleared at the end so that tearing down does not raise a save question. SCOPED_TRACE on the command name tells the two cases apart in a failure. The test file also needs to include NewImagesForm.h.